When the live link is set up with a serial KISS TNC, the panel still labels its checkbox "TCP client". Once the link is up, the state line reads a bare "Connected", which looks like a connection to a server. A user with a TNC on a serial port cannot tell from the panel what is actually open.

The box should name the kind of link it opens, with a tooltip giving the endpoint. For a serial link, the state line should also name the device and baud rate. A long device path must not push the end of the state text off the label.

At the moment `setUp` only stores the `Setup` and builds `m_arrivals`. The checkbox `m_check5` keeps whatever text it was created with, which is "TCP client", even when `serialDevice` is set. `winsockState` returns just `linkStateText(state)` for a link that is not down, so a serial link shows a bare state word. The only place that tells the two kinds of link apart is inside `stateChanged`, where a local `endpoint` string is built from either host:port or the device path for the error status line. The cause is simply that the panel never uses what it knows about the link type outside that one error message.

I'll pull that knowledge into two small members. `serial()` says whether a serial device is configured. `endpoint()` describes the target: "device at N baud" for serial, "host:port" for TCP. `serial()` has to handle a null `m_setup`, because `winsockState` may run before `setUp`, so both return safe defaults in that case. `setUp` then sets the checkbox text and tooltip for the link type. The status text in `stateChanged` reuses `endpoint()` instead of building its own string. That text now gains the baud rate for serial links, which I think is fine and arguably clearer. The "Serial TNC " / "TCP client: " prefixes stay as they were.

For the state line, I only add the endpoint to the not-down branch, and only for serial. A TCP "Connected" is what users already expect. The down branch already carries its own "Disconnected/Not connected since" text, and the full error, with the endpoint when the link was never connected, goes to the status line and tooltip.

Adding device names brings in the risk of long paths like /dev/serial/by-id/... that could overflow `m_label2`. Every place that sets `m_label2` from `winsockState()` (the timer tick, the endpoint-problem branch, the close branch, and both exits of `stateChanged`) should go through one helper that elides with `Qt::ElideMiddle` to the label width. That needs `QFontMetrics`. Middle elision keeps the state word at the front and the distinctive tail of the device path at the end. I considered doing the elision inside `winsockState`, but that function also computes the lamp colour, and it reads as returning the full text. Keeping display fitting separate seems cleaner.

One edge case: if the label has not been laid out yet, its width may be small or zero, and elision could then produce little or nothing. The timer re-renders every tick, so that corrects itself once the widget has a size. The tooltip on `m_label2` is still cleared on connect, as before. Something else still needs a look: `check5Click` labels its endpoint-problem message "TCP client:" and runs `tcpEndpointProblem`, so I should check whether a serial setup can reach that branch. The main window's comment on `liveLink()` should also mention the "Serial TNC" wording.

A test should pin down a few things. After `setUp` with a serial device, the checkbox reads "Serial TNC" and the tooltip names the device and baud. After `setUp` with no device, it reads "TCP client" with host:port. A connected serial link's state text is the state word followed by ": device at N baud", while a TCP one stays unchanged. The error status line for a serial failure includes the baud. A long device path on a narrow label comes out shorter, keeps its end, and contains an ellipsis.